Runtime tests wait for spawned tasks with a blocking join that has no limit. When a task never ends, for example because a wake-up is lost, a channel never fires, or an aborted task hangs, the test binary stalls until an outside timeout kills it. Nothing says which task was stuck. The channel tests and the shared fixtures should instead wait for each task's end within a bounded time. If a task is late, the test should fail and name the task it was waiting for. Hangs then show up as readable failures rather than silent stalls.

Today several channel tests here call `wait_blocking()` on a `TaskHandle` and check `completed()` or `cancelled()` on the resulting `JoinResult`. This happens in the one-shot tests, the watch test, the aborted-receive parameterised test and the abort-on-any-channel cases. These tests exercise wake-up and cancellation paths: a late send to a waiting receiver, a dropped sender, an abort racing a receive. A regression in exactly those paths makes `wait_blocking()` wait forever. The failure then shows up as a stuck process with no hint of which waiter never woke.

What I want is one shared test helper that joins a task within a limit and reports by name what it was waiting for. I am adding it under core/testing as task_wait.hpp. `join_within(handle, description)` returns the `JoinResult`, so the existing `completed()`/`cancelled()` assertions stay exactly as they are. Other fixtures also pass an optional limit, so the parameter order is handle, description, then limit. There is also a companion `value_within(handle, optional, description)` for fixtures that store a task's value in an optional and move it out. I prefer this to sprinkling ad-hoc polling loops over `is_finished()` into each test. Those loops would duplicate the timing and the message in every file, and they would drift apart. I also keep `wait_blocking()` itself unbounded rather than giving it a timeout: production code may rightly wait long, and the bound is a property of the test.

In this file the change is mechanical. I include the header and swap each blocking join for `join_within` with a description built from the variable name, such as "the task `waiter`", "the task `consumer`" and "the task `first`". I keep the assertions on the result untouched. In `NeverLosesAnItem` the result is still checked for `cancelled()`. Its streamed message still guards `result.error` before calling `to_string()`, and that matters if the helper hands back a result without an error when the task is late.

The same swap has to reach the shared fixtures. The runtime fixture's `run` helpers used to dereference `result.error` unconditionally in the failure message. That would crash on a failed join with no error, so the message now checks for null. The typed `run` goes through `value_within`, which also covers the case where the task ends without storing a value. The transport fixtures, with their `Started::get`, `abort()` and TearDown loops that abort and join every started task, get the same treatment. An aborted task that refuses to end now fails the test instead of hanging teardown. The rig tests against real peers run on real time, and a transaction limit there is 30 s. So they pass a larger `kRigTaskLimit` of 90 s rather than the default.

Edge cases I care about: a task that finishes normally must still return its real `JoinResult`, so the `cancelled()` versus `completed()` distinction survives. The description has to identify the specific task, because some tests join several in a loop. The clock test file uses "the task `t`" for that. The helper must not consume or invalidate the handle in a way that breaks a later `is_finished()` check. I still need to look at how the helper reports a late task, whether it aborts it first, and whether that interacts with fixture teardown.

For tests, the existing ones pin the happy paths, since they must pass unchanged under the bounded join. Alongside this I am adding a manual-clock test where a task arms its timer only after another wait. The test then waits for that timer to be armed before advancing time and joins within the limit. That guards against racing `advance` ahead of a late-armed sleeper, which is one of the ways a join could otherwise hang.